The end-of-go behaviour that every drill shares is tested separately by almost every screen's test: the best-time check, Yes starting another go at once, Exit mid-go storing nothing and stopping the clock, and the window close button acting as Exit. The addition drill's frame test carries its own copy of these cases, as do the sums, multiplication and written-method tests. These copies drift apart and make a change to the shared frame expensive. The addition frame test should keep only what is particular to it and defer the end of a go to the single shared test.

Right now TestDrillFrame drives the shared drill frame through the addition drill. Besides the whole go of ten right answers, the Enter-only filter and the two-second penalty, it has theBestTimeCheck with its data table, yesStartsANewGoAtOnce, exitMidGoStoresNothingAndStopsTheClock and theWindowCloseButtonIsExit. The rows cover an empty cell being filled with no message, a 0 left by NEW behaving as empty, 35 beating 40, a tie of 40 not counting as a new best, 45 being slower, and a best kept as the text "40" reading as 40. The Yes test checks that score and time reset to "0", Command11 is disabled, Text5 is enabled and empty, the best time is not announced again, and the second go is timed against the first. The Exit test checks that bestadd1 keeps 90, the Timer1 QTimer is stopped or gone, and addmenu is visible again.

The problem is duplication. TestSumGoes has its own bestTimeSharedWithTheWrittenForm and yesStartsANewGoAtOnce. TestMulGo has aGoFromTheMenuButton and exitMidGoStoresNothing. TestWrittenFrame has fifthQuestionEndsTheGo and exitMidGoReturnsToTheMenuAndStoresNothing. Each states the same end-of-go rules with slightly different fixtures and message strings. The end of a go is one piece of behaviour, so it should have one test, tests/frames/tst_endofgo, and the per-screen tests should stop restating it.

I am removing those four tests and the theBestTimeCheck_data table from this file. I am also dropping the QTimer include, which only the Exit test used for its QPointer to the clock. I considered keeping a thin smoke check here, for example a single best-time row. aWholeGoOfTenRightAnswers already finishes a go with No and checks Module1.answer and the return to addmenu, so a smoke check would only be a partial copy that drifts again. The header comment will point readers to the shared test, so nobody goes looking for the best-time cases here.

Deleting coverage is only sound if the shared test really has it. Before removing anything, I need to confirm that tst_endofgo covers every distinct edge these tests pin down for the addition drill. That means the 0-from-NEW case, the tie not counting, the text-valued best, no second announcement after Yes, the reset state of the fresh go, the clock stopping on Exit with the best cell untouched, and the window close button behaving as Exit without ending the runtime (FormRuntime::ended stays false). The text-valued best and the window close case are the ones most likely to be missing, because no other per-screen test I know of mentions them.

The sibling test files change in the same way. TestSumGoes loses its best-time table and its Yes test. TestMulGo loses bestOf, the menu-button and focus fields of Quick, and the Q_DECLARE_METATYPE for CellValue, since only the removed tests needed them. Its header comment changes to say the end of a go and Exit mid-go now live in tst_endofgo. TestWrittenFrame loses its fifth-question and Exit tests, and its comment now mentions activation and the go from the menu button instead. After the removals, helpers in this file such as completed and playGo are still used by aWholeGoOfTenRightAnswers. I should check that the remaining tests still compile without the QTimer include.

What the shared test has to pin down is each screen's real behaviour at the end of a go. That covers the message text with and without the beaten sentence, which best cell is written and when it is left alone, Yes restarting at once without announcing the best again, No and Exit returning to the right menu, and the clock being stopped after Exit. Each of these should be checked per drill rather than once in general, so that removing the copies here loses nothing.